In the switch simulator, taking a port's link down leaves the forwarding-database entries learned on that port in place, and the learned-entry count does not move. A real switch forgets those addresses when the link drops and learns them again when it returns. Walks of the bridge tables should reflect link changes made over the control channel, so tools that read them see realistic behaviour.

At present RecomputePort works out the interface state and the port's oper mode from link and admin state, and nothing touches the dot1q FDB rows, the ones under 1.3.6.1.2.1.17.7.1.2.2.1. Those are just static objects in m_objects. I'll hook the FDB handling into RecomputePort, because every link or admin change goes through there. On a drop, I take only rows whose status is learned (3) and whose port column matches the port. Static and self rows stay. On the way up, I put them back. I stash the removed status and port cells per port in m_flushedFdb, not throwing them away, because the simulator has no learning of its own that could find the addresses again. The per-FDB dynamic count, fdbDynamicCount with the fdb id appended, has to fall and rise with this, and must never go negative.

Edge cases: RecomputePort probably runs when nothing has changed, so the up path must do nothing when no stash exists, and a second down must find no learned rows left. For the header I need declarations for the two new OIDs, the helper, and the map. Tests should check that a down port's learned row is gone, that the count drops by that port's rows, that other ports keep theirs, and that both come back after link up.